The CLI test files each define their own identical fixture for a per-test temporary folder (CliFiles, CliRender). Only the folder-name prefix differs. The duplication should go, so that every command test gets the same scratch-folder behaviour from one place and future tests can reuse it.

Today CliFiles builds its folder under the system temp path. The folder name is "lumet_cli_files_" followed by the process id and the test name. SetUp empties and creates it, TearDown removes it, and at() joins a name onto it. CliRender is the same apart from its "lumet_cli_render_" prefix. The shared helper header that already provides runCommand is the natural home for one fixture, CommandFolderTest. Both files can then alias it with a using declaration, so their TEST_F suite names, and with them the test names, stay the same.

Once the per-file prefix is gone, two suites could share a test name and collide in the same folder. I therefore put the suite name into the folder name alongside the pid and test name. The header then needs gtest, filesystem, and getpid, which comes from unistd.h on POSIX and process.h on Windows. Any other command tests with their own copy of this fixture probably want the same alias; they still need a look. Existing tests that use at() and dir_ should keep passing unchanged.